Saving a picture snapshot over an existing file can go wrong on a full disk. The rows sit in a write buffer, so every write reports success. The save then claims to succeed, and the old file may be replaced by a short one. A failed save should return false and leave the old file exactly as it was.

Loading a snapshot whose size differs from the image also goes wrong. The image's other pixel buffers keep the old dimensions, so later code can read them at the new width and height. Buffers of the old size should be dropped. Buffers of the same size should be kept.

In WriteRows, the only failure check is each row's write result, and the file is cancelled only when one of those fails. A snapshot is small: 44 bytes for 3×3, going by the test's own comment. All of it fits in the write buffer, so the writes always succeed and the disk error only appears when the data is flushed during the commit. I plan to also require an explicit flush to succeed before committing, and to cancel otherwise. That keeps the replace-on-complete behaviour, so the old file stays as it was. The alternative of checking the file length after the commit comes too late, because by then the old file is already gone.

LoadInto reads the new buffer, sets width and height, and frees only the target buffer. resultPixels, sourcePixels, overPixels and maskPixels keep their old allocation while the image claims a new size. Reallocating and blanking them at the new size would invent content nobody asked for. Dropping them to nullptr is simpler, and most likely code that reads these buffers already checks for null, though that still needs a look. I free the target first, then free every other buffer only when w or h differs, taking care not to free the target twice. At the same size nothing but the target is freed, so the mask survives an ordinary undo-style reload.

Callers have to respect the result too. RunBuild currently removes the old snapshot and then ignores the save's result. It should instead stop the build when snapshot 0 or snapshot 1 cannot be written, so the file it still has keeps matching the background. The history edit path should also refuse to write when there is no work folder.

The tests should pin down both behaviours. For the full disk, write an "old" file, cap the file size at 20 bytes while saving a 3×3 image, then check that the save returns false and the file still reads "old". For the size change, save a 2×3 snapshot and load it into a 5×4 image that has all four buffers, once into the result and once into the source. Check the new dimensions and the loaded bytes, and check that the other three buffers are null. A final case loads into an image of the same size and checks that its source and mask remain.